The game-server error-code enumeration only lists a handful of codes. Many codes the server actually sends (TokenAlreadyUsed, NameTaken, the scoreboard and e-mail activation codes, and so on) have no symbolic value. Neither the error codes nor the public connection states can be used as enum properties or turned to text through a descriptor. The name tables are private to their file.

I want every named code declared, and enum descriptors for both enumerations built from the existing name tables so the names always agree. Those descriptors must be built exactly once, even when several threads ask at the same moment. Reading a geo-location should also accept however many codes arrive.

Today the error-code enum stops at a subset: OK, NotConnected, NotSignedIn, InvalidPacket, Timeout, the MoreData and Stream reply kinds, NoInternetConnection, the registration and authentication codes, and Unknown. GetGSErrorName already resolves names through a table of code/name pairs, so the names exist while the enumerators do not. The platform, auth-type, metric-ID and connection-state tables sit in an anonymous namespace under k-prefixed names. Nothing outside that file can index them, so there is nothing to build a descriptor from.

I'll fill in the enum from the server's codes and group them with a comment (UM, SB, EM prefixes), and note that MoreData and Stream are reply kinds rather than errors. GSErrorInternal at 208 gets a value but deliberately no name. I'll move the tables out of the anonymous namespace with fixed sizes and extern declarations in the header, then declare the two wrappers through PL_ENUM_WRAPPER. I could hand-write a second list of names for the descriptor, but that would drift from GetGSErrorName. Building the descriptor from the same error table keeps one source of truth, and the test can check that for every row.

The descriptor lives in a function-local static. That gives one-time construction that holds up when several threads make the first call together, and it is kept until exit. The edge cases are the unnamed Internal code, whose ToString must come back empty, and the ordering, which must follow the table: row 0 is OK and the last row is Unknown. Names must also keep their exact spelling, such as "Token_AlreadyUsed" with its underscore. The connection-state descriptor should have five rows matching ConnectionStateNames. The test file now needs <thread>. Whether the test target links the threading library still needs a look.

Geo-location reading should probably read codes until the buffer runs out instead of assuming both are present. A missing code reads as "-". The first code is cut to four characters and the second to sixty-four. I'll keep this in the same file's tests because GeoLocation travels with the same protocol tables.

The tests should pin the following down. Four threads race on GetDescriptorStatic and must all get the same address. The error descriptor must have 51 rows, with OK first and Unknown last, and every row's name must equal GetGSErrorName of its value. The TokenAlreadyUsed name and the empty Internal name must hold, and the connection-state names and SignedIn's ToString must be right. For geo-location the test should feed zero, one and two codes, plus an over-long pair, and check both fields each time, including the truncation to "ABCD" and to sixty-four x's.